The minigame status bar finds out who should open the pause panel by walking up the widget tree from the pause button, using static click handlers that pass the button around as an untyped pointer. This is fragile: if the bar is placed anywhere other than directly under its scene, pause quietly does nothing. The bar should always reach its scene's pause panel, by click or Escape, whenever it is active.

Today the pause button's handler is the static `onPauseButton`, which forwards to `onPauseKey(void*)`. That function casts the context back to a `cTextButton`, takes the button's parent as the bar, returns early unless the bar is active, and then calls `findMgPanelOwner(bar->getParent())` to reach `openEscPanel`. `onEscape` takes the same path by passing `m_pause.get()`. So whether pause works depends on two guesses about the tree: the button's parent is the bar, and the owner sits above it. If either guess is wrong, the press is lost with no error. The `cMgPanel` family has the same reliance on a parent lookup through `ownersBar`, and it moves to an explicit owner at the same time.

I'll have the constructor take a `cMgPanelOwner&`, keep it as a member, and add an instance method. The method checks `isActive()` on the bar itself and calls `m_owner.openEscPanel()`. The button gets a lambda capturing `this`, and `onEscape` calls the same method, so click and key share one rule. I prefer a reference to a pointer or a lazy lookup, because the owner creates the bar and should outlive it, and a reference makes this rule plain. Every caller of the constructor has to pass the owner, which still needs checking across the project. A test should pin down three things. A click on an active bar opens the pause panel once. A click on an inactive bar does nothing. Escape behaves the same as a click in both cases.